The settings screen's signature creator needs to ask the user for a line of text and to let them pick a colour. The prompt layer cannot do either yet. It should offer both in the Qt build, with cancel handled sensibly. Headless runs and tests must get a predictable answer without a dialog blocking them.

The prompt abstraction already routes message boxes and file dialogs through virtual methods. The base Prompt gives non-blocking default answers, QtPrompt shows the real dialogs, and the test ScriptedPrompt records calls and replays answers. I follow the same pattern for a one-line input box and a colour picker rather than letting the settings pages create QInputDialog or QColorDialog themselves. That keeps those pages testable through UiPrompt().

The defaults matter. On cancel, InputBox returns the proposed text, matching the Delphi-style InputBox semantics the callers expect. ChooseColor returns nullopt on cancel so callers can tell "no change" from any colour. The base class answers as if the user cancelled. Colours travel as 0xRRGGBB. I mask the start value with 0xFFFFFF before building the QColor, and I mask the result so the alpha byte from QRgb never leaks out. Texts are Windows-1252, so caption and proposed text go through FromCp1252 and the result through ToCp1252. The prompt label goes through PromptText like the other dialogs. Both dialogs get Parent() and UseDialogBorder so their modality and look match the rest. Tests should check that ScriptedPrompt records "caption|prompt|proposed" and each start colour, and that an empty answer queue gives back proposed or nullopt.